The platform layer still exposes members in an inconsistent, PascalCase style: `Title`, `HelpFile`, `Color`, `Execute`, `AutoSize` and the `OnXxx` handlers. That style clashes with the rest of the Qt-based code. The wrapper API should follow the project's lowerCamelCase convention, and the constant should use the `k` prefix. Every caller, including the theme load/save tests, needs to keep compiling and behaving as before.

The platform wrappers are being renamed. The application object's `Title` and `HelpFile` become `title` and `helpFile`. The dialogs' `Title`, `Filter`, `DefaultExt`, `ProgramsEntry` and `Execute()` move to lower camel case. The colour dialog's `Color`, `SystemColour` and `OnHelp` become `colour`, `systemColour` and `onHelp`. `SystemDesktopColour` becomes `kSystemDesktopColour`. After this, this test file no longer compiles, because the fixture sets `testApp().Title`. The state snapshot also reads `Form2->ColorDialog1.Color`, and the save test compares `form().colour()` against `SystemDesktopColour`.

I'll update just those three spots and keep the test logic identical: same title string, same snapshot fields, same expected file contents. These are pure renames, so behaviour shouldn't move. The existing assertions already pin it down, including that a save right after startup writes colour zero and leaves the form at the system desktop colour. Other test files with the same `Title` setup and colour checks need the same edit. I should grep for any remaining old names, such as `TImage`, `AutoSize` and `OnMouseDown`, across the project.